Every parameterised test row struct across the test suite declares its own `const char* name` field so that `RowName()` can label the instantiated cases. This repeats the same field in dozens of places. Rows should share one definition of the name while keeping the same case labels.

In this settings test file, `LoadCase` and `RoundTripCase` each open with their own `const char* name`. The other test files repeat the same thing in `KeepCase`, `ParseRow`, `LampCase`, `BamCase` and the rest. The only reason for the field is probably that `RowName()` reads `.name` when it generates the test names. I want a single base, `NamedRow`, that holds the name. Each row struct derives from it and keeps only its own fields. This is better than a macro or a template wrapper, because rows stay plain aggregates.

The thing to watch is aggregate initialisation. In C++17 and later, an aggregate may have a public base, and brace initialisation fills the base first. So a row such as `{"NotInList", "COM31"}` still puts the string into `name`, provided `NamedRow` is itself an aggregate holding just `name`. Default member initialisers in derived rows, like `id = 0` or `textEvery7 = nullptr`, still work. `RowName()` has to keep reading `name` through the base. Where `NamedRow` and `RowName` are declared still needs a look. The existing instantiations are the test of this: they should compile unchanged and produce the same case names.